The checks that watch a whole story play live inside a single test file today. These include the shelf list following the finds and the curious clicks getting their answers. Only that one test gets them, and it has to wire them into the turn loop by hand. Any play of a known story road should be checked at every turn automatically by the story driver. Each check that does not hold should fail whichever test played it.

Right now StoryDriver::Play clears mTurns and installs a turn hook. The hook appends LookAtTurn() and calls gExtraProbe. Then the game runs and the hooks are removed. Nothing in the driver knows which replay it is playing. Checks such as ExpectTheShelfListFollowsTheFinds and the CCuriousWatch class are written in the story test file against one replay, so a second test on the same road would go unchecked. One option is to keep using gExtraProbe for this. That is a single global slot meant for exploration, so I would rather have the driver own the checks. FindStoryRoad(replay) looks the road up, and when there is one, Play builds a CWholePlay from that road and the replay path into mWholePlay. When the replay is not a known road, the pointer is null and the play behaves exactly as before.

The watch sees every turn via Look(mTurns) inside the hook, right after the turn is recorded and before gExtraProbe runs. ExpectHeld(mTurns) runs once, after gGameApp->Run() returns and the hooks are cleared, so the end-of-play checks see the complete turn list. Since mWholePlay is rebuilt on every Play, stale checks do not carry over to the next play. The header needs <memory> and a forward declaration, plus a WholePlay() accessor. LineOnScreen gets factored out of LookAtClick so the watch can read the line too. A test should confirm that playing the story road still fails on a broken shelf or a curious click left unanswered.